SVG pictures may embed raster images as data: addresses, and the checker admits each one as long as its own declared width and height stay within the embedded side limit. Nothing bounds the total, so a document with many large embedded pictures still makes the renderer decode all of them whole while loading. A GIF can also draw frames beyond the size it declares up front. Separately, an SVG with a non-finite height can get past the size check in rendering. Embedded pictures should be held to an overall pixel budget per document, and both dimensions should be checked.

Today Check walks the document's elements and, for every href-like attribute, asks RefersElsewhere whether it points outside the document. Fragment references pass. Anything else fails, except a data: address that IsHarmlessDataAddress accepts. That helper demands base64, sniffs a PNG, JPEG, GIF or BMP that LooksComplete, and reads its size through QImageReader without decoding it. It then requires each side to be at most kMaxEmbeddedSide, which is 4096. This is a check on one picture at a time. Nothing adds the pictures up, and the renderer decodes every one of them whole as it loads the document, so the number of references becomes the multiplier on memory and time.

I want a single budget for the whole document, and the side limit squared gives me a natural one: as many pixels as one maximal picture. To do this the per-address helper has to report how many pixels the picture has, not just a yes or no. I'll have it return the pixel count, or -1 when the address is refused for any of the existing reasons. I compute width times height in qint64 so the product cannot overflow. The caller then needs running state. I'll turn RefersElsewhere into IsHarmless, which takes a reference to a counter that lives in Check and starts at zero. IsHarmless accepts fragments, refuses anything that is not data:, and adds each embedded picture's pixels before comparing the sum to kMaxEmbeddedPixels. The polarity flips, so the call site in Check becomes a negation, and the comments need rewording to match. Keeping the counter in Check, not in a static, keeps each call to Check independent.

GIFs need one more step. QImageReader::size probably reports the logical screen, but frames can be placed beyond it, and the decoder then works on a larger canvas. So for GIFs I expand the reported size to GifCanvasExtent of the bytes before applying the side limit and counting pixels. I still need to check that this helper covers every frame descriptor and is reachable from this file. The expansion runs before the validity test, so an invalid reported size that the frames turn into a real extent is judged on that extent, not refused.

The size check in Render has a related gap. It takes longer as std::max of width and height and tests only that value for finiteness. With a NaN height, std::max returns the finite width, and isEmpty does not catch NaN either, because comparisons against NaN are false. A NaN height therefore got through. I'll test both dimensions with std::isfinite directly. The old longer <= 0 test adds nothing beside isEmpty, so it goes. longer is still computed, probably because the scaling further down uses it.

Edge cases: the budget is inclusive, so a single picture of exactly 4096 by 4096 still passes, which matches the per-side limit. The same data: address repeated in several attributes counts each time, and that is intended, since each reference is decoded. Fragment references never touch the counter.

In the tests, the existing test that SVGs never load other files now gains a case where a PNG is embedded inside the document and is expected to come through as part of it. I'd also want tests for a document whose embedded pictures are each under the side limit but together exceed the budget, which must be refused, and for a GIF whose frame reaches past its declared screen. A render test with a non-finite height would pin the last fix.